While a picture moves from the camera to disk, the transfer progress the model reports cannot be trusted. A large picture should report many small steps. If a read is cut off and started again from the beginning, the shown progress must not drop back. The total must match the size of the file that ends up on disk. The final "all received" step should only appear once the picture is really saved. Every step should carry the same picture name, the one the camera uses. A progress bar built on these reports should only ever move forward and finish exactly when the file exists.

The model forwards progress as bytes arrive from GetObject, and a picture can be read more than once: when the data is cut short, the transfer starts again from nothing. If the model simply passes each read's running count through, the numbers fall back to a small value after a cut. The last value can also appear before the file is written, or the total can be the camera's figure instead of the size that lands on disk. I still need to look at exactly where the model emits today, but those are the likely ways a bar would jump backwards or finish early.

Restarting the counter for each read and letting the UI smooth it out would push the problem onto every listener. I prefer the model to keep the highest value it has reported for the current picture and to say nothing until a new read passes it. Then a second read after a half cut stays silent until it exceeds the halfway mark. That also stops a repeated equal value from being emitted, so the steps rise strictly. The final step, equal to the total, should be emitted after the file is saved, not when the last chunk arrives.

To pin this down I want a test with two cases: a single clean read, and one where the camera cuts the next GetObject data at half of the picture. The existing 64 KB DNG is too small to arrive in many pieces, so I add a 4 MB picture size and expect more than ten progress reports. The test checks five things. There is exactly one name across all reports, and it contains "NRBA", which is probably the camera-side name of the file. The total equals the size of the saved file, and every report is strictly greater than the one before. The last report equals the total.

The test also records, inside the progress handler, whether the saved file already exists. The value left over after the last report must be true. Finally, the sink must hold no errors.